The upload benchmark's "upload to OpenGL at the next draw" figure is unreliable on a busy machine. The sampling baseline and the upload loop are timed at different moments, so background load can hit only one of them and skew the subtracted result, sometimes even making it negative. I want a figure that stays stable under load.

Right now BenchUpload times `rounds` calls of sample() in one block to get sampleMs. Then, in a second block, it times `rounds` iterations of upload(r) followed by sample(). uploadMs is the second block's average minus sampleMs minus lockMs. Because the two blocks run one after the other, a burst of load during either block lands entirely on that block. The subtraction then carries the whole disturbance, and the result can drift or even go negative.

I'll interleave them instead. In each round I time a bare sample(), then time upload(r) plus sample(), and add each time to its own total. uploadMs becomes (uploadTotal − sampleTotal) / rounds − lockMs. That way both measurements see the same moments of machine activity. The warm-up sample() stays before the loop. The printout and the ratio to memcpyMs keep the same form. One side effect: the bare sample that follows each upload may also absorb some deferred work, but that did not happen before, when every bare sample ran before any upload. The thing to check is that repeated runs under background load give consistent, non-negative values.